The home screen's account panel, exit confirmation, update progress indicator and update toasts are all reached through the utility repository. That puts UI-facing pieces (the dialog stack, toast queue, busy indicator and yes/no alerts) inside the repository layer, so the home model and the other view models lean on a data-layer service for what is purely presentation. I want these overlays owned by the view layer and the home screen to get them from there. Behaviour must not change: the account dialog, single exit prompt, update progress and the toasts before exit all work as they do now.

Today `HomeModel` looks up `service<UtilRepository>()` every time it needs an overlay. `showAccount` builds a `DialogStack::Dialog` and opens it through `util->dialogs()`. `confirmExit` calls `showYesNoAlertDialog`, keeps the returned id in `m_exitDialogId`, and watches `DialogStack::closed` to clear that id. `updateApp` installs a progress callback that calls `showProgressing` and later closes that exact id. `runUpdate` shows a toast for the Installed and Failed outcomes. `endAfterToasts` reads `toasts()` to decide whether to end the process now or wait. None of this is repository work. It is view plumbing that ended up on the utility object.

The view shell now owns the dialog stack, toast queue and alert helpers, so I move every one of these call sites in this file to `service<Shell>()` and include `views/shell/Shell.h` in place of the utility header. Another option would be to leave thin forwarding methods on `UtilRepository` that delegate to the shell. I'm rejecting that because it keeps view models tied to the repository and keeps the layering muddled. A direct lookup is just as cheap and says what the code really depends on.

The null checks stay exactly as they are. Each path still returns early, or skips the toast, when the service is missing. In `endAfterToasts` a missing shell still yields a null queue and goes straight to `endProcess`, so shutdown still happens with no shell registered. The progress callback still resolves the service on each call rather than capturing it. That matters because the callback may outlive the moment it was installed. `runUpdate` still resolves it only after the `co_await` and the `self` check. The exit watch must connect to the same `dialogs()` object that opened the dialog. Both now come from the same shell, so the id comparison keeps working, and a second `confirmExit` while the prompt is up is still a no-op. I'm leaving the toast texts exactly as they are.

This is not local to the home model. The player control model also moves its series-finished and go-back prompts to the shell and reworks its track pickers to build the dialog through the shell's dialog stack. It keeps `UtilRepository` for clock text, so its include stays. The playlist view model switches its `Parts` member from `util` to `shell` and gets it from `root->shell()`. The channel player and series detail models switch their toasts. The shell probably also has to be registered with the service registry and exposed on `AppRoot`, and any remaining user of `UtilRepository::dialogs()` or `toasts()` needs a look before those can be dropped.

Whatever still links against the utility repository for these helpers will break at compile time. That is useful here, because it points me to every call site that has not yet moved.

A test should pin down the following. `confirmExit` opens exactly one dialog on the shell's stack, and calling it again while the prompt is open opens nothing. Closing that dialog by any route resets the mark. The progress callback closes the same id it opened and does nothing when no id was recorded. An Installed outcome queues the restart toast and ends the process only after the queue drains. With no shell registered, each entry point returns quietly, and `endAfterToasts` ends the process immediately.